The input-shape table used to stress the list segmenter only exercises a few adversarial patterns. It does not touch the segmenter's own per-marker, per-line and trailing-empty-marker loops. Those loops can hide quadratic blowups, so the table needs shapes that push each one hard.

The kinds() table returns entries that each name a shape and give pieces: a prefix, a repeated unit, and a suffix. The existing "item like its marker" entry has a fifth field, a trailing piece. The entries probably get expanded to large sizes to check that work grows roughly linearly. The current shapes are about prefix comparisons in the last-item search, and none of them isolates the simpler loops. Those are splitting into one piece per marker, walking one line per line feed, and the backward scan over empty markers after the last real item. A super-linear step in any of these would go unnoticed.

I add four-field entries using the same constructor as the other plain shapes. Many numbered items and many bulleted items load the per-marker loop. Repeated "5 pcs" lines inside an item, and repeated plain lines before a trailer, load the line loop. Repeated non-item lines after a trade-like preamble cover trade lines. One real item followed by many "2. " empty markers forces the backward search to walk the whole trailer. The driver that expands these entries still needs a check that three-piece entries mean what I think they mean. A test should show that each shape scales linearly.